The host fault test suite carries a flood-of-signals scenario that asserts the application takes no frame twice while the host is flooded. That scenario is no longer wanted in this suite and should go. The remaining fault tests should keep running and passing on their own.

The HostFaults fixture has a test that starts the application and runs the host with "--rate 20 --frames 240 --flood 10000". It waits for "✅ Received frame #240 ", then checks that frames #60, #120, #180 and #240 each show up at most once in the transcript before quitting cleanly. It is the only test in this part of the file that passes the --flood option. I am retiring it entirely rather than loosening the rate, frame count or flood size, because weakening the checks would keep a test that no longer asserts anything we rely on.

Nothing else in the fixture should depend on it. OutputNobodyReadsHoldsNothingUp and main stay as they are. I still need to check whether the host's --flood option is used anywhere else. If it is not, it is probably dead now and can be cleaned up separately. No new test is needed here. The rest of the suite just has to build and pass without this one.